IT modules that use the SAx command, the high part of the sample offset, play wrong today. The offset applied on a note with Oxx only reaches the 256-frame range that Oxx itself gives, so long samples start at the wrong place. Notes should start where IT would start them, with SAx adding whole 65536-frame steps on top of Oxx.

In trigger_sample, when the slot carries EFFECT_SAMPLE_OFFSET, I remember a nonzero parameter in sample_offset_memory. The start position is then that memory shifted by SAMPLE_OFFSET_SHIFT, which is 256 frames per unit in fixed point. sample_ended is set if the offset reaches the sample's length. Nothing carries IT's SAx value, so offsets past 16 bits' worth of frames are unreachable. The channel now keeps sample_offset_high, 0..15, set by the SAx row handler. I OR it in above the memory, using a new HIGH_OFFSET_SHIFT of 16 plus the fraction bits. The two fields cannot overlap, since the memory is a byte at bit 8. Folding the high part into the offset here, and not into sample_offset_memory, keeps Oxx's own memory byte-sized, and SAx stays in force for later Oxx. The existing sample_ended check already covers offsets past the end.

I still need to check that 15 << (16 + POSITION_FRACTION_BITS) fits in 32 bits. I also need to check where sample_offset_high is reset at song start. A test should use SA1 with O00 and SA1 with O80 on a sample longer than 65536 frames. It should also check that an offset past the end leaves the note silent.